Registering or updating a file in the FILELIST catalogue takes more than one statement: a delete followed by an insert, or an update followed by an insert. A failure partway can lose a file's older row and leave it uncatalogued. These steps need to succeed or fail as a whole. Afterwards the connection must be back in auto-commit, so that later statements stand on their own.

Right now CDatabase runs every statement in auto-commit. RegisterNewFile deletes the older rows of a path and then inserts the new row. If the insert is refused, the delete has already stood and the file drops out of the catalogue. I want a scoped CTransaction as a friend of CDatabase, backed by private BeginTransaction/EndTransaction and a depth counter. Callers that are already inside a transaction then nest without committing early. The outermost begin turns auto-commit off. The outermost end commits or rolls back, then turns auto-commit back on. If any inner scope ended without committing, I mark the whole transaction rollback-only, so an outer Commit can't quietly save part of the work. A refused commit rolls back and raises. Close has to reset the depth. InTransaction lets callers check whether one is open.

While I'm in the class, the statements built at every flush need the DBMS kind for the exact-match SQL. I'll cache it at open as Kind() and IsSqliteConnection() rather than asking the driver each time. On MySQL I also set read-committed isolation, so an open transaction doesn't gap-lock another station's inserts. A test should cover three things. A refused insert keeps the older row. A failed update-or-insert leaves nothing behind. A later update commits on its own.